Tests that run in the shared test session rely on a listener that puts the keyboard and sound back after each test, but only when a test ends normally. When a test process is killed part-way, for example at its time-out, the reset never runs. The next test then inherits held keys, lock keys, changed volumes or stray sound modules, and its own baseline already includes the killed test's leftovers. I want a test killed mid-run to leave a session that later tests still find clean. Otherwise one time-out cascades into confusing failures in unrelated tests.

Right now OnTestStart records the current pactl module list into m_modulesAtStart, and OnTestEnd calls SessionKeyboard::reset() plus resetSound with that list, printing what it changed. That only helps when OnTestEnd actually runs. A process killed by its time-out skips it. There is a second problem: the next test's OnTestStart snapshots the modules as they are at that moment, which already includes whatever the killed test loaded. Its own reset then treats those leftovers as the baseline and keeps them for good.

For the baseline, I'll read the module list that the session setup wrote under $ZEMBRA_TEST_ROOT/services/sound-modules. The comment on sessionModules() says that list is rewritten when the sound server comes back. If the file is missing or empty, I fall back to the live modules() list so nothing gets worse where the file isn't written. Resetting against this list means a test never mistakes someone else's leftovers for the starting state.

To notice that a previous test never finished, I'd rather not reset unconditionally before every test. That costs time and adds stderr noise. Instead each process keeps an empty mark file in services/tests-running, named by ProcessIdentity::own(), from test start to test end. At start, any mark whose owner ProcessIdentity::isRunning says is gone means a test died mid-run. I remove that mark and reset before starting. Using a process identity instead of a bare pid probably guards against pid reuse, but I still need to check what ProcessIdentity compares. Marks from live processes are left alone, since they may be tests running in parallel. There are also cases where marking can't work: own() is empty, mkpath fails, or the file won't open. In any of those, the test can't know whether its predecessor finished, so it always resets first.

OnTestEnd still resets, now against the session list, then removes its own mark and clears m_mark. The printing moves into a small report helper that takes "before" or "after", so stderr shows which path did the work. The header needs m_sessionModules in place of m_modulesAtStart, plus m_mark, and its comment should describe the killed-process case and where the modules list comes from. The session setup script has to write sound-modules, which needs a look on that side.

Tests should pin down a few things. A stale mark from a dead process triggers a "before" reset and gets deleted. A mark from a live process is left in place. A normal run leaves no mark behind and never reports "before". And when sound-modules lists fewer modules than are loaded, the extra ones get unloaded even though they were present when the test started.